The main window's "Restore database" and "SQL Server" menu entries are greyed out and do nothing. They should open their windows. Closing the main window should back up the database once the program has stopped using it. After a restore, the program should end without backing up the restored data again.

Right now disableUnbuiltEntries greys out mniRestoreDB and mniSqlServer. In mniSystemClick and mniMainClick, RestoreDB and SqlServer fall through with the do-nothing cases. Nothing hooks window closing, so no backup runs at exit. I'll route each menu tag to the ShowInstance of its form. For the restore form I connect databaseRestored with Qt::UniqueConnection, because opening the window again may hand back the same instance, and I don't want duplicate connections. A restore ends through QCoreApplication::exit, so the close path, and with it the backup, is skipped.

The backup itself can't run inside closeEvent, because the program may still hold the database open. So I override closeEvent. Only when the base class accepts the close do I hide every child top-level window and emit a new closed() signal. main.cpp probably has to connect closed() and run the backup after the database is released, and that needs a check. Tests should cover three things: a normal close emits closed() exactly once, a restore exits without emitting it, and the two entries are enabled.